When a platform call fails, the installer often cannot say why. Failures go into a per-thread "last failure" slot, but many calls never fill it. Removing a folder, clearing attributes, changing folder, writing INI values, most registry writes and deletes, shell opens and shortcut creation all fail without a cause. The cause reported can then be stale or from the wrong thread. Every failing platform operation, and every read, write, seek or close on an opened file, should report its own cause: the step, the path or key, and the system error code. This lets error messages and logs be trusted.

Today most of the Win32 platform methods return bool. When a method wants to explain a failure, it calls Fail, which stores a Status in the thread_local t_last_failure and returns false. Callers then ask LastFailure() for the reason. That only works if every failing path calls Fail, and many do not. RemoveFolder, SetNormalAttributes, SetCurrentFolder and WriteIniString just return the BOOL. WriteRegistryDword, DeleteRegistryValue and DeleteRegistryKey compare against ERROR_SUCCESS and drop the code. ShellOpen, CreateShellLink and Close on an already-released handle return a bare false. A caller that asks LastFailure() after any of these gets whatever an earlier call left behind. It also has to ask on the same thread before anything else fails.

The root cause is that the reason travels apart from the result. I want the result to carry it. Fail will simply build and return a Status. Its default argument still calls GetLastError at the point Fail is invoked, so the code is taken right after the failing API. Every bool method on Platform, ReadableFile and WritableFile that reports a failure becomes a Status method. OpenForRead and CreateForWrite become StatusOr of the file pointer. For those two I need an explicit unique_ptr of the base type, because the derived make_unique result won't convert through StatusOr on its own. I could keep the thread-local slot and just add the missing Fail calls. But that leaves the same trap open for the next method someone writes, so LastFailure goes away entirely.

For the common shape I'll add two helpers. CheckLength returns Ok or the "longer than 259 characters" failure with ERROR_FILENAME_EXCED_RANGE. Check turns a Win32 BOOL into Ok or Fail. TooLong stays as a plain predicate, since the query-style methods that still return optional or bool probably rely on it. RenameFile checks both paths, so a too-long destination is reported too.

Some sources of the code need care. Registry functions return their error as a LONG rather than setting the thread error, so I pass that code straight to Fail. CoCreateInstance, QueryInterface and IPersistFile::Save return an HRESULT, which I cast to DWORD. SystemMessage may not render those usefully, but the value is kept. ShellExecute returns values up to 32 on failure, most of them error codes, and I'll pass that value on. If MultiByteToWideChar fails in CreateShellLink, the thread error is the right code. Close on a file that has no handle now reports ERROR_INVALID_HANDLE rather than a silent false. The new failures get their own step names, such as "create the key", "open the key" and "delete the key", so messages say which stage broke.

Beyond this file, several other places must change. The Platform interface comments and signatures change, and so does the Win32Platform header. The in-memory fake needs its own failures carrying the step and path with code 0, plus a short-read failure for ReadAt past the end. The fault-injecting wrapper probably needs the same signature changes. Every caller that tests these results as bool or calls LastFailure needs a look. Those callers must now take the Status from the call itself and pass it on.

Tests should check several things. A path longer than kMaxPathChars gives a failure naming the step and path with ERROR_FILENAME_EXCED_RANGE. A rename through the fake that is refused carries "rename" and the source path. A ReadAt beyond the end of a memory file fails instead of reading. Where the fault-injecting wrapper makes a call fail, the cause the installer reports should be the one from that call, not from an earlier or unrelated one.